The layout tests check where each control sits, and at what font and colour, for the menu window and the flash window. The verb-practice (study) window has no such check, so a regression in its geometry, fonts or colours goes unnoticed. Please add the practice window, as it appears at opening, to the data-driven layout test. The test should pin every control's rectangle, visibility, font family, point size and text colour, including the side list of verbs where only the first entry is visible at the start.

The layout test is data-driven. Each row supplies a WindowState: a factory that builds the window, the expected client size, and a list of Control expectations. Each Control holds a name, a rectangle, visibility, and optionally a font family, point size, a flag and a colour. Rows exist for the menu and flash windows, and the flash row stops its Timer1 so the check is stable. The study window, TStudy, has no row, so nothing guards its layout. That is the gap to close.

I'll write a practiceControls helper alongside flashControls and add a "practice, opening" row that builds a TStudy through std::make_unique and expects a 666×447 client area. The list covers the labels, the two pictures, the three text boxes and the command buttons. Each gets the rectangle the form should use, and most also get the font and some the colour. The green, orange and pale-yellow captions get explicit QColor values, and the Label8 captions use IPAPGothic. Building the list in a function rather than a static table keeps it in the same style as flashControls. It also lets me generate the Label7 control array in a loop instead of spelling out every entry.

The Label7 array is the edge case. Its entries stack at x 392, starting at y 8 and spaced 24 apart. At opening only index 0 shows, so visibility is k == 0. The loop bound is kPracticeListEntries. I need to check that this constant is visible from the test, probably from study_window.h, and that it matches the number of entries the window creates. If it is too small, extra entries would go unchecked. If it is too large, the test would look up names that do not exist. I also need the study_window.h include. TStudy must be default-constructible, and its opening state must not depend on any timer or random draw the way the flash window does. If it does, I'll have to stop or seed that first.

What the test pins down is the opening state: the window size, every control's rectangle and visibility, the fonts, and the colours. The rows after a verb is chosen or answered are a later step.